Every accepted clamd client currently subscribes to the daemon's stop through a signal slot that holds a weak pointer and its own connection object. Each client therefore costs extra allocations, and a peer takes separate allocations for itself and its reference counts. On a daemon with many short-lived connections this is avoidable churn. I want subscribing a peer to the stop to cost no allocation, and each peer to take a single allocation. A client must still stop when the daemon does, whether on SIGTERM or at teardown, and a client that goes away first must not be called.

Today `start` takes a `weak_ptr` to the peer and connects a lambda to `inventory_.on_stop()`. It keeps the returned `scoped_connection` in `stop_subscription_`, and the lambda calls `shutting_down`, which logs and calls `stop()`. The constructor is private, so `create` uses `new` inside a `shared_ptr`, which puts the control block in a separate allocation. Each signals2 slot also allocates, while the weak reference uses the peer's existing control block.

I plan to make the peer a stop-listener base that carries an intrusive list hook. `start` then links the peer into a list owned by the inventory, and the stop handling becomes an override of the listener's callback. The inventory gathers the SIGTERM path and the destructor path into one function. That function fires the existing signal first, for its other slots, and then drains the list. It unlinks each listener before calling it, because stopping may drop the peer's last reference and destroy it. The list uses `constant_time_size<false>`, which probably means the hook auto-unlinks. I still need to check that the new header declares it that way, so that a peer destroyed before the stop removes itself. I will place the list before `io_context_` in the inventory, so that it outlives the pending handlers that may hold peers when they are destroyed.

For the single allocation I will switch `create` to `make_shared`. That needs a public constructor, so I will guard it with a private passkey type to keep `create` the only way to build a peer. Tests should pin down four things: a peer closed before the stop is not called, every live peer stops on SIGTERM and at inventory destruction, a peer whose stop frees it does not break the drain, and signal slots still run before the listeners.